The deck's material structure, and the reader and writer for the deck files, still live in the fem solver library even though the exchange library is meant to own every deck file format. Move the deck's structures, reader and writer into the exchange library, and keep fem code compiling unchanged.

Today this header in fem defines MaterialInput itself: the MFLAG DOF kinds, the rotation angle, the density and the C, e and eps constant arrays, with the in-plane reduction declared right after it. The deck reader and writer (fem/exchange_files) are moving into exchange as deck, and they will need the material type without depending on fem. So the struct's definition goes into exchange's deck tables header, and this header includes it. Duplicating the struct would let the two copies drift apart. Having exchange include fem would reverse the library direction the exchange plan describes.

To keep fem's existing code working, I bring the type back into fem with a using-declaration, so fem::MaterialInput stays the same type everywhere. The moved writer drops its exchange:: qualifiers now that it sits inside that namespace, and it switches from fortran_io to fixed_reader. Whoever builds fem probably needs to link torvis_exchange. The planning comment should list deck_tables and deck. The test to keep is that the deck files written and read back are byte-for-byte what they were before.